The one-card study window opens as an empty, frameless tool window. It has an object name and closes cleanly, but there is nothing in it. Users who switch to one-card mode cannot see or study anything. They need these things in the window:

- the three header fields;
- ten cards with numbered buttons 1 to 10 to pick one;
- buttons to shuffle, show every question, show every answer, and go back;
- the drive, folder and file lists for choosing a data file.

The window should have its proper fixed size, drawn edges and title. It should open centred on the window that opened it, with card 1 showing.

Today the `OneCardWindow` constructor only sets the object name "zelk1", delete-on-close and the `zelkWindow` property. It ignores `opener` through `Q_UNUSED`. It has no size, no children and no behaviour. Anything that looks inside the window for a card panel, a button or the file lists finds nothing.

I want the window laid out in twips through the existing twips helpers, so its size and positions stay consistent with the other windows. That means a fixed size of 9510 by 5670. A `DrawnShapes` client covers the whole window and draws the edges: a 3-pixel white outline, plus light grey lines along the right and bottom. Every other child sits on that client. The header becomes three read-only, bordered, centred `TextBox` fields with input limits of 14, 14 and 23.

There are ten `CardSlot` panels stacked at the same point, each built from `CardGeometry::oneCardWindow(card)`. Ten numbered buttons sit in a row beneath them. Under those go shuffle, all-question and all-answer, and a return button that emits `returnRequested`.

The object names matter because tests and other code find children by name. The naming is not a plain sequence. Panels 6 and 7 trade names. The card buttons start at Command4 for card 1, but cards 6 and 7 take Command10 and Command9. I am putting that mapping into two small static helpers, `panelName` and `buttonName`, with a comment. That keeps the quirk in one place instead of scattering literals through the loops.

I am not writing the study logic into the window. It goes to `StudyCards`, which gets a bundle of the widgets:

- the header boxes;
- the cards;
- the hidden file-name line edit;
- the hidden text buffer;
- the hidden position label;
- the three lists, found by their names Drive1, Dir1 and File1.

The shuffle and turn-all buttons just call into it. This keeps the window a layout shell. It probably matches how the other windows share code through `DataLists` and `StudyCards`, but I still need to check that their interfaces fit this use. The order at the end of construction is deliberate. First `m_study->open()`, then the file-name box gets `StudyCards::noFileText()`, then `showCard(1)`. That way the initial state does not depend on what `open()` might have written. `showCard` records the current card and shows only the slot whose `card()` matches, so exactly one panel is visible.

Placement needs care with edge cases. When there is an opener, the window centres on the opener's frame geometry. Without one, it falls back to the primary screen's available geometry. If there is no primary screen at all, it gets an invalid rectangle and the window is not moved. Centring rounds odd sizes, so it can be off by a pixel. I also add no Esc shortcut. Only the button or Alt+X from its caption leaves the window, and the comment says so to stop someone adding one later.

Tests should pin down several things:

- the fixed size in twips;
- the frameless tool flags and the window title;
- that every panel and button can be found under its mapped name, including the swapped 6 and 7;
- that clicking a number button leaves only that card visible;
- that card 1 shows on opening and the file-name box holds the no-file text;
- that the window opens centred on the main window within a pixel.

The switching test for opening on the main window covers that last point.